The workspace template cache code in AgentWorkspace::templateText mixes the platform-defined stat field types for device and inode with its own 64-bit unsigned fields. On some platforms this produces sign or width conversion warnings, which break warning-as-error builds. The comparisons and stored values should be explicit and warning-free, with no change in behaviour.

In templateText, the cached TemplateFile records the device, inode, size and the modification and change times in nanoseconds. The `same` lambda compares these fields against a fresh stat result. After a reload, the fields are refreshed from `info`. Size is already converted with static_cast<uint64_t>, but st_dev and st_ino are compared and assigned raw. Their types differ across platforms: they can be signed, or narrower than 64 bits. That can trigger -Wsign-compare or -Wconversion style diagnostics. Probably `known.device` and `known.inode` are uint64_t, matching the size field's cast.

I will cast st_dev and st_ino to uint64_t at both the comparison and the assignment, matching how st_size is already handled. The cast has to be identical in both places so a stored value always equals the freshly cast one, and cache hits keep working. Changing the field types to dev_t and ino_t would also work, but it would spread platform types into the struct. A test should check that an unchanged template file is served from the cache and that an edited file gets reloaded.